Dropping mail files into the file list treats names that differ only in letter case as one file. On a case-sensitive file system, Spam.eml, spam.eml and SPAM.EML are three different messages, yet only one can get into the list. Only the very same path should count as already listed; every other file should be added.

Today the drop handler, FormDropFiles, matches a dropped path against the list without regard to case. The current test relies on that: dropping MIXED.EML when Mixed.eml is listed adds nothing and shows the listed entry again. That is wrong for file paths on this platform. The "interesting items" list is different: its test still refuses "foo" when "FOO" is present, so the fix must change only how file paths are matched, not a shared case-insensitive helper that the items list probably also uses. I need to check which lookup the file drop calls and switch it to an exact match for paths.

The test should keep the plain case: dropping the same path again adds nothing, leaves the selection at index 0 and keeps the view on that message. Dropping a folder holding the three spam files should add all three, each found by exact path, for four entries in all. Dropping one of them again together with the same folder written with a trailing slash must add nothing, so folder paths need to be normalised before they are compared. Through all of this the selected entry should stay on the first file.